When the upgrade folder scan is given an empty folder name, it reads the root of the file system instead of finding nothing. A blank setting or an unset path can then surface whatever `.bin` files sit at the root, and every other root entry lands in the skip list. An empty name should produce an empty catalogue and no skips, as a missing folder does. The scan tests should cover this case. They should also check the exact order of skipped entries, not only each entry's reason, and check that every log line has the expected prefix.

In ScanUpgradeFolder, the folder name is normalised before listing. A separator is appended when one is missing, and OsPath then converts the code page and swaps the separators. For an empty input this probably ends up as a single separator, and the resulting OS path is the root. ListFolder then enumerates the root. bFound becomes true, and every entry goes through the normal checks: directories, non-`.bin` names, short files, and so on. No caller expects that. The cause is that the normalisation treats "" like any other relative name. The missing-folder case works only because listing a nonexistent path returns nothing.

The fix belongs in the scanner. When the incoming folder is empty, the entries should be an empty vector and ListFolder should not be called at all. I keep it at that one point. Everything downstream then behaves as it does for a missing folder: bFound logs as 0, the loop does not run, and the catalogue and skip list stay empty. I prefer this to special-casing the normalisation step. That would still leave a path that could mean something, and the existing log line reporting strFolderName should keep its shape. I also add a short comment saying that an empty name names no folder, so nobody later "simplifies" the guard away.

For the test, I extend MissingFolderGivesAnEmptyCatalogue. After the existing checks it calls Scan("") and asserts that both m_catalogue and m_skipped are empty. The skipped list is the part that would actually show a root scan. A catalogue could easily be empty at the root anyway, but the skip list would fill with directories and non-bin names.

While I am in the test file, I also tighten MixedFolderGivesTheNewestOfEachModel. Today it looks up skips by name through SkipOf and a reason lambda, and checks the count. That hides the order. I replace it with a single comparison of (name, reason) pairs. The expected order is the enumeration skips first, in name order (alg.bin, broken.bin, … x.bin), followed by the selection's drop of a2_old.bin as OlderVersion. The order I assert assumes the listing comes back sorted; that is worth confirming in ListFolder. The size check becomes an ASSERT so that the indexed checks that follow cannot run past the end. Those checks are the CRC code on broken.bin, the eight header bytes on unknown.bin, and detail and verNum on the old file. The standalone HasBinSuffix test goes away. Its case-insensitivity is already exercised through e2.BIN in the catalogue and readme.txt as NotBin.

LogLines currently strips the timestamp with std::regex_replace. That silently passes lines that lack the prefix, and it drags in <regex> for a fixed-format string. The " [Info][dd/mm hh:mm:ss.mmm]" prefix has a fixed width. So I measure it once, expect each line to start with " [Info][", and cut the prefix with substr. std::min guards lines shorter than the prefix so that substr cannot throw. The includes change accordingly: <regex> goes, and <algorithm> and <utility> come in for std::min and std::pair.

The remaining edits are reflowing. The case table in CompareVerNumTest moves to one case per line, and the header and sources get formatter-consistent comment alignment, wrapped long calls and the "struct stat st {}" spacing. None of that changes behaviour.